The comments on session teardown each spell out the rule against closing a ring of waiting threads, in slightly different words. Readers meet several versions of one rule that could drift apart. The rule should be stated once and referred to elsewhere, so its wording stays consistent.

Right now the comment on dispose and disconnect explains in its own words why a callback's thread cannot wait. Waiting would close a ring of waiting threads, with callbacks disconnecting each other's links or one waiting for an answer only the disconnecting thread reads. It then points to TeardownWaits. The TeardownWaits header repeats the same reasoning at greater length. Two wordings of one rule invite drift. I'll call it "the ring rule of MarlekLink", shorten the header to say TeardownWaits is the graph that keeps the rule, and have this comment just cite the rule.

I'm also rewording the InterruptibleWaits clause from "a stop request ends the wait" to "the thread's wait is ended". That stays neutral about what ends it, so it won't rest on a claim about InterruptibleWaits I haven't checked. The rule itself probably needs to be stated in MarlekLink's documentation, and I still need to confirm it is. This is comment-only work, so there is no behaviour to test.